Making a dated archive folder treats "<archive>.tmp" and "<archive>.old" as its own just because of their names. It deletes or renames whatever sits there, even a folder or file the user put there. That can destroy data the program never made.

An archive should be built over, set aside or cleaned up only when it is something this program recorded making. Anything else in the way should stop the archive with a clear message.

The same care should apply to repair. A declined or failed repair should discard only its own copy, and the search for a good backup should also consider the repair and replacement copies kept beside the database.

Right now buildArchive works out `temp` and `former` from the folder name and acts on them directly. The `fail` lambda calls removeArchive(temp). The swap uses os::renameFile(folder, former) and os::renameFile(temp, folder), with a rename back on failure, and then removeArchive(former). settleArchive(folder) runs first, but its result is ignored. So any entry that happens to be called "<date>.QZV.tmp" or "<date>.QZV.old" is removed or renamed as if this program had made it. The record only tracks the place, the name and the former archive's inode. Nothing ties the temporary to what this run created.

The record line needs a second identity, for the temporary, so that every step can check an entry against it before touching it. Since the record module owns that identity, I'd rather move the individual steps there. They become setFormerAside, takeArchiveName, putFormerBack, dropFormer and dropTemporary, all keyed by the folder. buildArchive and the other archive maker (makeArchive, which copies a single file) then both go through them. I could keep the path arithmetic here and add identity checks inline. That would duplicate the logic in both makers, and the `kFormerSuffix` constant and `former` local would live on in two places. Dropping them here keeps the suffixes in one module.

settleArchive now reports, as a sentence, anything in the way that no record names. buildArchive returns that sentence with kPathFileAccess and does not go through `fail`. Going through `fail` would drop the temporary and unrecord, which is wrong when nothing was recorded yet and the entry isn't ours. After os::makeFolder(temp) succeeds, recordArchiveTemporary(folder, temp) must store the temporary's identity. If that write fails, `fail` still runs. I need to check that dropTemporary handles a temporary whose identity never reached the record. Probably it should leave the folder alone rather than guess. The rollback via putFormerBack has the same question: it should only restore what the record says was set aside.

Two neighbouring spots rely on names in the same way. deleteArchive collects files with isArchiveFile and a hard-coded ".copy-" prefix exclusion. I'll replace that with a single isOwnDatabaseName test so the rule about which names belong to an archive is decided in one place. In repairFile, the copy left after a declined confirmation or a failed replacement is removed with os::removeFile on a bare path. That should become removeOwnFile(copy.copy, copy.copyIdentity), so something swapped in under that name survives. RepairCopyResult probably needs the identity filled in where the copy is made, and I still need to look at that. lastGoodBackup also gains the live path. It can then offer the ".rep" and ".old" copies beside the database, optionally numbered, skipping symlinks.

Elsewhere, the record parser moves from 4 to 5 fields. Existing four-field records will be refused as malformed. I need to decide whether the next start should report them or read "-" for the missing temporary. makeArchive also gains a `check` callback and records before checking, so a long check that gets interrupted is noticed at the next start.

Tests should stop at each ArchiveStep (Build, SetAside, TakeName, DropFormer, Unrecord) and confirm the next settle finishes or rolls back. They should pre-create a foreign "<date>.QZV.tmp" and "<date>.QZV.old", confirm the build refuses with the settle sentence, and confirm both entries are left untouched. deleteArchive should not list ".copy-" files. A declined repair should remove its copy, but not a file replaced at that path. lastGoodBackup should rank a ".rep" copy beside the database.